Clicking the middle mouse button in the display window does nothing today, because only left and right clicks reach the guest. X users expect a middle click to paste the PRIMARY selection, so the middle button should be passed through to the host and paste the way other X programs do.

Right now DisplayInput::Button works out whether the button is left, and returns std::nullopt for anything that is neither left nor right. A middle press or release is dropped before anything happens. For left and right it sets or clears kMkLButton or kMkRButton in m_buttons, updates m_pointer, and goes on to build the mouse event. I want middle clicks to be forwarded as kWmMButtonDown or kWmMButtonUp at the click position, so the host side can paste PRIMARY.

I handle the middle button first and return early. I update m_pointer from button.x and button.y, then call Mouse with the down or up message. The simpler option is to let middle fall through the left/right path, but there is no middle flag in that path. Adding one would also change the button state that later motion events carry. That state should probably still be checked. Other buttons keep being ignored. Whoever receives kWmMButtonDown needs a look to confirm it actually performs the paste. A test should check three things: a middle press gives kWmMButtonDown at the click point, a release gives kWmMButtonUp, and m_buttons is left as it was.